The tests and the conversion code name window controls with literal Chinese strings such as "编辑框_原"_c and "状态条1"_c, repeated in many places. A typo silently names a control that does not exist, and the names are hard to read. Every reference should go through one shared set of named control identifiers instead.

Right now the conversion test file declares its handles (source, result, numbering_box, suffix_box, prefix_text, symbol_text, chars_text) by building ControlName values from string literals with the _c suffix. It also reaches the status bar in ASecondStartWhileTheFirstRunsIsRefused with an inline "状态条1"_c. The same strings appear again in the MemoryControls and layout tests, in run_conversion and read_suffix, and in the Qt widget tests. Each spelling is a separate chance to drift from the control table.

I will point every one of these at the ctl:: constants: left_box, right_box, prefix_check, suffix_check, prefix_text, suffix_symbol, suffix_text and status_bar. I am keeping the local aliases so the test bodies do not change, and only their initialisers change. A few names are less obvious than a literal swap would suggest. "编辑框_后缀符号" becomes suffix_symbol, "编辑框_后缀字符" becomes suffix_text, and the edit box "编辑框_前缀" becomes prefix_text. I need to confirm that each pairing matches the control table exactly.

The tests should behave exactly as before. If they pass unchanged, that confirms the mapping is right.